The overlay sometimes shows a member speaking when they are not. A client that is quiet still sends voice frames, and because we judge activity only by each frame's level, a silent member can light up as speaking. The member's own presence already says whether its microphone hears speech. That should decide whether frames show it speaking, and the frame level should decide only while no presence has arrived yet. Also, once we have left a room, or before we join one, late member events must not bring anyone back into the member list.

Today `addOrUpdatePeer` deliberately ignores the speaking flag a peer reports about itself. It keeps the speaking state and level that earlier voice frames produced. `markPeerSpeaking` then decides activity from the frame alone. A muted peer stays in state 2, and any other peer becomes speaking if the clamped level passes `kSpeakingThreshold`. The cause of the false "speaking" is that a quiet sender's frames can still carry a level above the threshold. The sender's client, which measures its own microphone, already knows it is silent and says so in its presence. We throw that away.

I will keep the idea that frames drive activity, because only frames say that audio is actually arriving and when it stops. The presence acts as a veto. I will keep a per-peer record, `reportedSpeaking`, holding the latest presence's "speaking and not muted". When a frame arrives for an unmuted peer whose latest presence says silent, the peer is silenced and set to state 0, so its level is 0. Otherwise the existing threshold logic runs unchanged. I will not copy the reported flag straight onto the shown state. That would show a peer speaking with no frame at all, and the test expects a peer whose presence says speaking but who sends no frame to stay idle.

The placeholder matters. A member the room lists before its first presence arrives with state 3. That is not a report from the peer, so it must not be recorded, and it must not overwrite an earlier real report either. Until a real presence comes, the frame level alone decides, for direct and relayed frames alike. Muting keeps the current behaviour: the frame's level is stored and the state stays 2, including when the muted flag comes on a placeholder. The latest real presence always wins, whichever way it flips.

The record has to go when its owner goes. `removePeer` erases it, and entering or leaving a room clears it together with `remotePeers` and `lastSpeech`. I will put that clearing in one `forgetPeers` helper so the three collections cannot drift apart. While I am here, `addOrUpdatePeer` should refuse everything when there is no room. Right now a late `peer_status` after `room_closed`, or our own former id after leaving, would add members to an empty session. A silent sender's frames must still count as life, so whatever updates `lastSpeech` probably still runs before the new branch. That needs a look, so the peer does not time out to offline while it sends frames.

Elsewhere, the application logs a voice-log line whenever what the overlay shows of another member changes. The end-to-end test can then check that A showed the silent C as idle and B showed A speaking. The coordinator tests check the same veto through signalling events, and check that members stay gone after `room_closed`.

In this file, a table-driven test should pin down each combination: placeholder only, speaking, silent, both orders, placeholder after silence, no frame, muted, muted before any presence, and unmuted then silent. Each case checks the state, the speaking flag and the level. Each case also checks that the shown state holds through a tick at 220 ms and turns idle, or stays muted, at 221 ms. Further tests should cover that frames keep a silent sender online after a tick, that removing the peer or rejoining forgets its report, and that news arriving outside a room leaves no trace once a new room is created.